RenderBridge's callbacks from page scripts (context created, context released, foreign-origin calls and invoke) assume they run on the GUI thread, but nothing checks this. If one arrives from another thread, it quietly races on the bridge's context map and browser state. Debug builds should catch that misuse at the point of entry, as the other window and browser code is starting to do.

RenderBridge keeps a `contexts_` map and a `browser_` pointer with no locking. `contextCreated` checks `browser_`, `handler_` and `contexts_.count` before inserting. `contextReleased` finds and erases an entry. `invoke` looks up the context and then calls into the browser. `foreignCall` only logs through `OutputDebugStringA`. All of this is only sound if every call comes in on the GUI thread. The same assumption is being made explicit across the Qt window layer, DataManager and OrvexBrowserCore, so the bridge's entry points should state it the same way, using the shared GUI-thread assertion header.

I am choosing an assertion at the top of each slot over adding a mutex. Locking would hide the real problem, because `invoke` calls back into browser objects that are themselves tied to the GUI thread. I put the check first in each function, before any early return, so a wrong-thread call fails even when it would otherwise be dropped. `foreignCall` touches no state, but I assert there too for consistency. A test should confirm that these slots, driven on the GUI thread, behave as before. Hitting the assertion from a worker thread depends on how the macro reports failure, which still needs a look.